Each fuzz harness that feeds input to a component through a file on disk carries its own copy of the same scratch-file logic. That logic picks the temp folder from TMPDIR, builds a per-process name, writes the bytes, and aborts on failure. The copies have already drifted in shape. I want one shared way to do this, so the harnesses stay consistent and the next one is cheap to write.

Today the zip harness builds its path in a local ScratchFile(). It uses TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "tabula-fuzz-", the pid and ".zip". It caches that path in a heap string that is never freed so the atexit handler can still use it. Then it opens the file with fopen, fwrite and fclose, and aborts if the open or the write fails. The CRC32 harness has nearly the same code, except it takes the extension as a parameter because it picks .7z, .rar or .zip from the first four bytes. I'll move both pieces into a shared fuzz helper: ScratchPath(extension) for naming and WriteScratch(extension, data, size) for writing, which returns the path.

The cleanup handler then calls ScratchPath(".zip") at exit. So the helper has to give the same path on every call and must not depend on static objects that may already be destroyed by then. Probably it should compute the path fresh each time rather than cache it. WriteScratch must keep the abort-on-failure behaviour and must still handle size == 0, which the current code guards. The <cstdio> include goes away from both harnesses. A check should confirm the helper's path format matches the old one and that a zero-length input still produces an empty file.